The syslog-ng end-to-end test carries its own code for running the daemon: it writes the config, spawns syslog-ng in the foreground with a control socket, persist file and pidfile, stops it by PID, and has its own polling loop. Other tests that need a live syslog-ng would have to copy all of it. I want that launch-and-stop logic to live in one shared test helper, and this test to use it. The test should keep its own file destination and output checks, and behave exactly as it does now.

Right now the test file defines a `SyslogNg` class that does everything itself. Its constructor writes `syslog-ng.conf` into the fixture directory, with a `/dev/log` unix-dgram source, the internal source and a file destination using the template `$FACILITY $LEVEL $PROGRAM $MSG`. It then `posix_spawn`s `/usr/sbin/syslog-ng` with `-F`, the config, `--control=` on `kControlSocket`, a persist file, a pidfile and `--no-caps`. The destructor sends SIGTERM and waits. A static `poll_until` template sleeps 50 ms between checks until a deadline. The test uses it twice: once for the output text, and once for `/dev/log` and the control socket to appear.

Only two parts of this belong to the test: the destination config and the reading of the output file. Spawning, stopping, the control socket path and the polling loop are generic. Other end-to-end tests that need a running daemon would probably copy them. So I am moving that generic part into a `SyslogNgDaemon` helper in `syslog_ng_daemon.h`. It takes the directory and the config text, and exposes `started()`, a static `poll_until` and a `kControlSocket` constant. I could instead make `SyslogNg` itself the shared class, but it is tied to one file destination and one output template. A helper that accepts any config lets each test write its own config, while the launch options stay the same in every test.

`SyslogNg` becomes a thin wrapper. It keeps `output_` and holds a `SyslogNgDaemon daemon_` member instead of a raw `pid_`. `started()` forwards to the daemon. `wait_for_output` calls `SyslogNgDaemon::poll_until` with its existing 10000 ms default. Its own destructor goes away, since destroying `daemon_` should stop the process. The helper must keep the stop-on-destruction behaviour: SIGTERM followed by a wait. Otherwise a test that fails early would leave a stray syslog-ng holding `/dev/log`.

Member order is the one subtle point. The config string passed to `daemon_` is built from `output_`. So `output_` must be declared before `daemon_`, because members are initialised in declaration order, not initializer-list order. If I swapped them, the config would be built from `output_` before it is constructed. I'll keep `output_` first and leave it that way on purpose.

The includes for signals, spawn, wait, unistd, chrono and thread, and the `extern char **environ`, are no longer used here and can go. They move with the code into the helper. The test body then refers to `SyslogNgDaemon::poll_until` and `SyslogNgDaemon::kControlSocket`. In the readiness check I drop the explicit 10000 and rely on the helper's default timeout. The helper's actual default still needs a look, to make sure it is long enough for a slow daemon start. The helper also has to write the config into the directory and spawn with the same arguments as before. I'll check that when I write it, so the control socket still lands at the path this test waits on.

No new test is needed. The existing `AddedEventReloadsTheDaemonAndArrivesAsUserNotice` test is the check. The daemon must report `started()`. `/dev/log` and the control socket must appear. "syslog-ng starting up" must show up in the output file. After that the reload and user-notice checks should pass unchanged. If any of those steps regress, the launch logic did not move over intact.